On Windows, the command-line tool needs to take a list of letters to count that may contain non-ASCII characters such as Greek or CJK. None of those letters may be lost to the ANSI code page, and the results must be printed as UTF-8, as on other systems. This needs a Windows test that pins it down.

The tool is gaining a --letters=LIST option whose LIST is UTF-8. On Windows, arguments that arrive through the narrow command line pass through the ANSI code page, so letters like α, ω or 日 could turn into question marks before customAlphabet ever sees them. The existing non-ASCII file name test already relies on the wide command line being read and turned into UTF-8, and probably the same conversion covers every argument. I'd rather prove that with a test than add a separate conversion path for this one option.

The test writes a file holding "αβγ ΑΩ 日" and runs with --csv and --letters=αω日é. It checks the exact CSV. α must count 2, because capital Α is its other case. ω must count 1 through Ω. 日 counts 1 as a letter without case. é must still appear with 0, because a listed letter stays in the output even with no hits. Frequencies are over the 4 counted letters. The test also asserts exit status 0 and shows standard error on failure.